When a user draws a new edge, the crossing check decides whether it crosses an existing edge using rounded pixel positions. If two edges run a pixel or two apart at a shallow angle, this rounding can make it look as if they only meet near an end of the new edge. In fact they cross well inside it, so the check passes. The result is an edge that visibly cuts through another one. The check should reject such edges, based on the exact positions of the nodes and endpoints.

CrossingCheck starts with a result that passes and whose end is the requested xe/ye. It then runs a pixel-level test that rounds every end. That test can break out early, may snap the end to a node when snapEnd is set, and may refuse the edge. The trouble is that rounding loses the real geometry. For two nearly parallel edges a pixel or two apart, the rounded test can see them touch near an endpoint of the new edge, a place it accepts. Meanwhile the true lines cross somewhere in the middle. So the check passes edges that really cross.

I don't want to loosen or rewrite the pixel test. The snapping and the other decisions there depend on it. Instead, once it has passed, I add a second check on the exact coordinates. That check uses result.xe/result.ye, so any snapped end is included. It walks problem.lines, skipping the ignored segment and any segment whose ends are not valid under EndsValid. It counts a proper crossing only when each segment's endpoints lie strictly on opposite sides of the other, using signed orientation. Collinear cases, touching cases and a zero denominator all count as no crossing. That is right, because meeting at a shared node is allowed.

I then compute the crossing point along the new edge. I reject only if that point is more than 4 pixels from both ends of the new edge, measured as squared distance greater than 16. This keeps the existing tolerance near the ends, where edges attach to nodes, and lets the pixel test keep handling those. Tests should pin down that a shallow, nearly parallel edge crossing mid-span is refused. They should also confirm that edges meeting at a shared node still pass, as do crossings within 4 pixels of an end and crossings of the ignored segment.